The codec command describes the same size limit in two wordings. Input read to its end from a pipe or standard input gets "it holds more than 2147483647 bytes, …", while an oversized file gets "it is larger than 2147483647 bytes, …". Users should see one consistent message for one limit.

Today CodecCommand passes a reason to OpenInput for sources that must be read to their end first. That reason probably reports a pipe or device that runs past the limit. Then CodecCommand checks in->Size() against kMaxRunInput and throws its own ECommandError with a differently phrased sentence. Both texts restate the limit from int32_t's maximum, so they describe one condition and could drift apart further. I will keep the single wording "it holds more than 2147483647 bytes, the most one codec run takes" in a named constant next to kMaxRunInput. Both the OpenInput call and the size check will use it, with the size check still prefixing Quoted(options.input) and ": ". That is simpler than adding a second helper, and the wording stays close to the limit it states.

The comparison stays strictly greater than, so input of exactly 2147483647 bytes is still accepted. A test should give a file one byte over the limit and expect the quoted name followed by the shared text. A piped source should end in the same text, and an input of exactly the limit should still run.